The tree view's leaf for a running timer record does not show how many hours it has run so far. It should show this the same way the list view's running cell does: decimal hours to two places, growing as time passes, while other leaves keep their stored hours.

Today the list view's RunningRecordCell works the running hours out inline. It clamps MinutesSinceStart to zero with std::max and formats DecimalHours with "%.2f". The tree view needs that same text for the running record's leaf. I will not copy the arithmetic into the tree code. Instead I will move it into a small RunningHoursText function next to MinutesSinceStart in the record-times code, declare it in that header, and have RunningRecordCell call it. This means adding the algorithm include there. The max with zero matters. MinutesSinceStart returns -1 when the date does not read as a valid date, and that must display as 0.00, not a negative number.

The tree node code then includes record_times and can label the running leaf against a given `now`. A test should load a tree that has a running record started at 9:15. It should check the leaf labels at two moments. At 10:45 the same day the label is 1.50. At 9:30 the next day, across midnight, it is 24.25. The other leaf should keep 1.00 both times.